Saving favourites should leave the rest of the configuration file alone. Today the save takes a parsed copy of the file and writes a whole new one from it, so lines the favourites editor does not own may not come back as they were. Examples are comments, blank lines, odd lines and other sections. A user who edits the file by hand expects everything outside the favourites sections to survive every save, word for word and in its place. The fuzz test should hold the save to that.

Right now the fuzz harness reads the input bytes into a TIniFile. It passes that to TFavourites::Replace, which fills a second TIniFile. It then encodes that second file's ToText() and checks that reading it back gives the same commands. That only tests what the parser keeps. Anything the parser does not model is outside what the save can promise to keep, probably including comments and lines before the first section. I want Replace to work on the file's text and return new text, so the harness has to change with it. It should decode the bytes exactly as FromBytes does: UTF-8 after a byte-order mark, Windows-1250 otherwise. Then it parses that same text for comparison and gets the written text back as a plain string.

The new property goes through the old text line by line. A section header whose name is "Fuzz_Command_" (any case) followed by one or more digits starts an owned block. That block lasts until the next header, and every other line must appear in the output unchanged. The check is strict. The kept lines must form the first lines of the output in the same order, so any rewritten command sections have to come after them. The digit test uses QChar::isDigit, which also accepts non-ASCII digits. I still need to confirm Replace treats such names the same way.

To make the harness and the reader agree on what a line and a header are, I'm adding shared helpers on TIniFile for decoding, splitting lines and spotting section headers. FromText will use the header helper too. Line endings are compared by content only. The existing round-trip check stays after this, now applied to the returned text.